Agent access checks are split across several entry points: the gate with the resource check, the project filter, the password-read check and the prompt-injection guard. Each reads the token on its own and they answer differently. The project filter quietly hides every project when the bridge is off or the token is revoked, expired or has no usable permissions, instead of saying why. A token row without an id still gets through. A call that revokes the token is still counted and tracked. A non-empty address restriction is ignored. I want one consistent check per call, so agents and users get one coherent answer.

Right now each step is a separate call. `check_resource_access` takes the pool, a project, a resource kind and an access level, and returns the grants. `validate_project_access` works on a bare connection and returns visible or hidden. `validate_password_read` and `enforce_prompt_injection_guard` each read the token row again themselves. Because these paths are separate, their outcomes drift apart. The project filter turns a disabled bridge, a revoked or expired token, and scoped entries that parse to nothing into "hidden". The resource path turns the same conditions into -32001 errors. The password check even reports a revocation that happened after the gate passed. It also has to know how to authenticate.

I am moving all of this behind one `check_access` on the pool. It takes a target, either `ProjectResource` or `ProjectsInScope`, plus optional screened fields and the untrusted-input flag. It also takes a callback that receives a `GrantedAccess` once the call is granted. Authentication, the target check, the write checks and the grant then happen in one pass on one connection. The filter becomes `granted.may_use_project(project)` inside that callback, after the gate has run. I prefer this to patching each old function to call the gate first. Doing that would still leave several token reads per call and several places that write use counts. The password-read rule becomes the pure `password_read_refusal(row, parsed)`, which judges a row it is handed. That is why its test no longer covers the revoked-since-gate case: the gate owns that answer now.

Several edge cases shift, and the tests have to state each one. The filter's switch-off, revoked, expired and parse-to-nothing cases now report the gate's -32001 messages rather than "hidden". The project-level switch, tooling without r and a malformed allowed list still give "hidden". Blank allowed_projects text on a global token, including tabs, is treated as no list and passes. A row whose id is NULL is refused at the gate with "Invalid token". It writes no anomaly and does not touch use_count, so nothing gets written without a token name. The call that triggers automatic revocation is neither counted nor tracked: the use count stays 0 and only the earlier tracked project remains. The use count and the tracking row are written together inside a savepoint, or not at all. A non-NULL ip_whitelist, even one of the wrong type, is now refused with a message telling the user to remove it in the desktop application, rather than being passed over unread.

Error wording also changes by source. Failures reading the token row become "Database error: …". Failures reading the settings become "Agent settings error: …". "Access check failed: …" is kept for reads inside the check itself, such as a project's agent_enabled holding text. I want a case for that last one because nothing covered it before.

In this test file, the `project_outcome` helper moves below `Vault` and uses the pool. The "granted" count in the one-pass test becomes "ok", since the new call gives back no grant list. That test now reuses `resource_outcome` before reading anything back. The anomaly and injection-guard tests elsewhere move to `check_access` as well. `record_anomaly` now returns a struct, so they read `.revocation_wanted`. The old helpers `track_project_access` and `enforce_prompt_injection_guard` go away, and any other callers still need a look.

The tests should pin down each changed answer and its exact message text. They should check that refusals at the gate write nothing. They should cover the revoking call's counts, the NULL-id refusal across repeated attempts, and the password rule evaluated on a row alone.